Each part of the main window (hot keys, tray, status line, menus, playback controls and others) repeats the same stored reference to TForm1, the same constructor and the same deleted copy operations. Those shared pieces should live in one place, so every part behaves alike and new parts don't copy them again.

Today THotKeys declares TForm1 forward, takes a TForm1& in an explicit constructor, keeps it in a private form_ member and deletes its copy constructor and copy assignment. TStatusLine, TTray, TWindowMenus, TPlaybackControls, TReminderPanel, TStationViews, TUpdateCheck, TWindowFrame and TCatalogueRebuild repeat exactly those lines. The repetition is the whole problem: it is boilerplate that can drift, for example if one class forgets to delete copying. I'll put it in a small base, TFormPart, in player/windows/form_part.h, and have each part derive publicly and bring in the constructor with using TFormPart::TFormPart.

A base rather than a macro or template keeps the shared pieces plain C++ and easy to follow. The member functions still refer to form_, so the base has to expose it under that name. That means protected access, which I still need to confirm in the new header, so the .cpp files compile unchanged. Where form_ was the only private member, the private section goes away. TReminderPanel keeps its playSound_. Building every part is the real test. A compile-time check that the parts are not copyable would pin down that the deletion now comes from the base.